The area checker's diagnostics copy file names and function names into its report exactly as they come from the command line or from the room and data files. When such a name contains control bytes or other unprintable characters, the report either shows garbage or hides what is actually in the name. The user cannot then tell which name is wrong or find it in the file. Every file name and function name that a diagnostic quotes should appear in a visible, unambiguous form, so the report always shows what the name really contains.

Every message in Diagnostics goes through the private template `add`, which hands the file name to `appendText` unchanged. The checks in `checkArea` also pass `record.function` and `row.function` directly as message text. These are the duplicate function name error, the "a second row for" error, the "names no room" error and the "not as the room writer writes it" warning. All of these names come from outside the program. A name holding a newline, an escape sequence or a stray high byte is written into the report raw. That can split a diagnostic across lines or hide the real content of the name.

I plan to add a small local helper, `visible`, that builds a string with `appendHexEscaped` from the shared visible-text header. The file name gets escaped once inside `add`, so every error and warning is covered without touching each caller. Function names are passed as varargs mixed with literal text, so `add` cannot pick them out. Each of them has to be wrapped where it is quoted. I am choosing hex escaping over the caret notation the room display uses when printing to a terminal. A check report may be read later or compared, and hex escapes show every byte unambiguously wherever the report ends up. The helper must be declared before Diagnostics because `add` already uses it.

A test should feed a room file whose duplicate function name contains a control byte. It should also feed a data row whose name has one, and use a file name with such a byte. Each diagnostic should stay on one line and show the escaped form. Plain names should still come out unchanged, assuming `appendHexEscaped` leaves printable text as it is, which I still need to confirm.